The device windows (fixture library and new device) have tables, headers, vertical scroll bars and check boxes that don't match the dark editor theme. They render in default light colours and stand out against the themed dialogs. They should share the dark look so the editor reads as one consistent interface.

The header in namespace vdj already offers EditorDialogStyleSheet(), which returns a raw-string Qt stylesheet for the editor dialogs. It probably has no rules for table views, header sections, the corner button, vertical scroll bars or check box indicators, so those widgets in the device windows fall back to platform defaults. I could extend the dialog stylesheet. But its rules would then reach every dialog that uses it, and only the device windows need table styling. A separate inline function in the same raw-string style keeps that scoped, and callers can concatenate the two where both apply.

The colours should stay within the existing palette of dark backgrounds, the muted border grey, and the amber for the checked state. Horizontal scroll bars stay unstyled, and that needs a look where tables scroll sideways. The fixture library and new device windows still need to apply the new sheet. A check should confirm that the checked indicator stays visibly distinct and that header text remains readable.